The server accepts any number of simultaneous API connections, from any number of clients or from one client address. A flood of connections can exhaust the process. Operators need to cap both the total and the per-address count from the command line.

Today main builds the Service's API options inline as a brace list of address, port, server names and the offset clock. Nothing about connections reaches the ApiServer. The command-line reader now parses max_connections and max_connections_per_address into ServeOptions, and ApiServer::Options gains a ConnectionRules member named connections. So main has to carry those two values through. I can't set them inside the brace initializer without depending on member order. Instead I'll build a named ApiServer::Options, keep the same four leading fields and the same clock lambda, then assign connections.total and connections.per_address before handing it to Service.

The bounds are already checked by the parser: the total must be from 1 to 65536, and per-address from 1 up to the total. The defaults are 1024 and 64. main can therefore pass the values through unchecked. Any other fields of ConnectionRules, such as times, keep their defaults. Tests for the parsing already exist. An end-to-end check would confirm that a small --max-connections actually yields 503 on the extra connection.